When Master.TXT contains lines the program cannot load, startup skips them and closing rewrites the file without them, so the catalogs those lines name are lost. Unloadable lines should be kept as they are and written back with the tree.

Right now `CategoryTree::loadLines` skips any line it cannot parse, such as a count that is not a number or a node without its image digit. `shutDown` then writes only `saveLines()` from the nodes that were loaded. The startup test pins this loss: after `app.close()` it expects Master.TXT to hold only `"1","0Kept","3Disk"`. One option is to leave Master.TXT alone whenever a line fails, but that throws away every real edit made to the good part of the tree. I would rather have the tree keep each unloaded line verbatim, report how many there were, and have `saveLines` return those lines alongside the node lines, sorted and with equal lines once. `clear()` must empty the kept lines as well.

The startup test should stop asserting the exact file bytes, because the kept lines sort in among the others. It should instead check that there are three CRLF-terminated lines, that the `Kept/Disk` line is still there, and that the malformed `"z","0X"` line comes back unchanged. The Catalogs/Master content stays `Disk\r\n`. The library unit test that expects malformed lines to be skipped needs to be turned into one that expects them to be kept.